Library writes share one process-wide set of statement buffers, so only one library write can run at a time, and a second write is refused even when it targets a different database. Writes on separate databases should run side by side, each with its own buffers, and writes into the same database should stay apart.

In CTraxDBLibHierarchyOnlyWritable::writeSubItems, the free functions initStatementBuffers(false) and freeStatementBuffers() act on a single global Buffers object. A StatementBufferLease guarded by an atomic flag keeps that object to one writer at a time. The buffer code is moving into a CTraxDBStatementBuffers class whose instance binds to the write's path and is looked up through it. So this writable has to reach its buffers through statements() and call initStatementBuffers and freeStatementBuffers on that object. The library writable gets the same treatment. There, probeMultiRowInsert still decides multiRow; here it stays false.

I keep a per-path set rather than passing buffers down through every call, because the writables already carry the path. Two writes into one database are kept apart by the database's write lock, CTraxDBWriteTransaction, not by the buffers. The remaining callers of the old free functions probably still need a look. Tests should cover two concurrent writes on different paths with no interference, and refusal of a second buffer set on a path that already has one.